A text object can end up holding values past the float range, and then the document saves but will not load again. Two paths lead there. A transform with a very large scale can move some parts of the text and not others, or scale pitches, sizes and widths to infinity. Loading can also lay out baselines past the float range from finite pitches. A transform that would take any part of a text past the float range should leave the whole text exactly as it was. A loaded text whose layout goes past the range should be reported as a damaged record.

Today `CTextObj::Transform` first calls `CGroupObj::Transform`, which transforms the outlines and baselines. It then works out the length scale inline, as the length of the image of (1, 0), and multiplies each line's pitch, anchor and radius by it, along with each character's size, width, bottom and top. `CPathObj::Transform` refuses a path whose control box corners would leave the float range, but it decides only for its own path. That means one line can stay put while another moves. The scaled lengths are never checked at all, so a large enough finite scale turns them into infinities that get stored. On load, `Serialize` calls `LayoutText(0)`, which puts each baseline one pitch across from the one before. Finite pitches can still push a baseline past the range, and nothing catches it.

I want the decision made once, for the whole object, before anything moves. I'm giving the sign object hierarchy a `StaysFiniteUnder(m)` query. The text's version asks the base class, which covers the box and the fills. It then asks every line, checks every baseline with `PathStaysFinite`, and checks that every length Transform scales stays finite when multiplied. A length that is already not finite doesn't count against the matrix. The scale itself must be finite, too. `Transform` returns early when the answer is no. I'm pulling the scale computation out into `LengthScale` so that the check and `Transform` use the same factor. Otherwise the two could drift apart. Checking part by part inside `Transform`, the way `CPathObj` does, is exactly what leaves the text half-transformed, so I'm not reusing that pattern.

On load, glyphs are only placed where they stay finite, so the baselines are what need checking after layout. Any baseline that isn't a finite path raises `CArchiveException::badIndex` with the archive's file name. The same approach has to reach the other objects: `CSignObj`, `CPathObj`, `CShapeObj` and `CTextFrame` each get their own answer. Shapes and frames also reject loaded geometry that ends up non-finite. The shared helpers go in FiniteGeometry.

Tests should pin down four things. First, a huge scale leaves a text's baselines, pitches, character sizes and widths unchanged. Second, a matrix that would overflow only one line still leaves every line unchanged. Third, an ordinary scale still multiplies the lengths as before. Fourth, loading a text whose pitches carry a baseline past the float range throws badIndex.